The source does not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some classes. Short function bodies are crammed onto one line. Case labels share a line with their return statements. Aligned tables and trailing comments have drifted out of column, and include order is uneven. I want the tree reformatted to match the project's formatter settings so that reformatting produces no churn and future changes stay free of whitespace noise. No behaviour should change.

This file, the command-line helpers around cli, has the same drift as the rest of the tree. The public and private labels in TerminalProgress start at column zero. OnInterrupt is a one-line body. In OutcomeStatus the switch puts each return on its case line. The formatter settings, which probably live in a config file in the project, want access modifiers indented by two, short functions split onto their own body, and case bodies on separate lines. Running the formatter over the whole tree is the honest fix. Hand-editing one file would leave the rest of the tree inconsistent, and it would drift again.

One awkward output is the sigaction declaration in RunToEnd. The formatter treats the empty brace initialiser after "struct sigaction sa" as a struct body and breaks it across two lines. I'll accept that rather than fight the tool. It still declares sa, oldInt and oldTerm value-initialised, so behaviour is the same. I could restructure it into separate declarations, but that is a code change, and this pass should stay whitespace-only.

The same run touches other places. The test fixture's protected label and its rejoined assertion lines change. cuiMain's header gets re-indented specifiers and realigned enum comments. The command table in RunCommand is realigned, and the includes are sorted so platform headers follow comm. The one-line members in indMain are expanded. Nothing semantic moves, including the switch's fall-through from kStopped to kRunning and the final kExitUsage. The existing test suite should simply still build and pass. The useful check is that running the formatter again is a no-op.